When a booking file is damaged, the program looks for a whole copy among the folders it has kept aside. Folders kept by an earlier version of the program hold whole snapshots but carry no note saying which book they belong to, so they are never considered. A good copy can then go unoffered. Folders noted for a different book must still be skipped.

If `zuMeldendeVerluste` reports a loss, `aufbewahrteGuteKopie` returns its folder. Otherwise it goes through `kopienschutz::aufbewahrteBücher(datenpfad, buchname)` from the back and returns the first folder where `kopieHeil` accepts the file `name`. That list only holds folders whose note names this book. A folder from an earlier version has no note at all, so it never appears, even when it holds exactly the intact file we need. I don't want to drop the filter entirely, because a folder noted for another book may contain a file with the same name that is not ours.

So I start from every kept folder, `aufbewahrteOrdner(datenpfad)`. I remove only those where `aufbewahrtesBuch` yields a note whose `buchname` differs from ours. The comparison uses `fileNameCase`, so case is handled the way file names are on this platform. A folder with no note stays in the list. I still walk the list from the back, which assumes `aufbewahrteOrdner` lists oldest first, as `aufbewahrteBücher` probably did; I need to check that.

A test should show that a kept folder without a note and with a whole copy gets offered. It should also show that a folder noted for another book is passed over even when it holds a file with the same name, and that the newest suitable folder wins.